When a model chain is prepared again at a different oversampling factor, it does not sound the same as a chain prepared from scratch at that factor. The ramped stages glide from coefficients that were computed for the old rate toward the new ones, and between some rates that glide passes through unstable filters. Going from 1x to 8x on the GVNR tone stack is one such case. After a factor change, a re-prepared model should produce exactly the output of a freshly prepared one.

Right now ModelChain::prepare updates the rates, pushes the positions, sets the stage rates, prepares the oversampling base, clears, and then calls update. Stages with a coefficient ramp still hold the coefficient set they were using at the old rate, so update makes them glide from there to the new target. Those old coefficients don't describe any meaningful filter at the new rate. A linear interpolation between the two sets can also pass through unstable filters, and the settling pass would then be settling a transition that nobody should hear.

My fix is to detect a rate change before setStageRates runs, by comparing gainStage's current sample rate against oversampledRate. When the rate changes, I call initialise on every ramped stage after clear, so it takes its target coefficients immediately. I can recognise a ramped stage at compile time because it has startCoefficientRamp, which I detect with a void_t trait. That lets me use forEachStage without listing stages by hand. I keep the ramp when the rate is unchanged, because ordinary parameter changes still need to glide. I'm assuming initialise exists on every stage that has startCoefficientRamp, and I still need to check that.

The test runs a model at one factor, switches it with setFactorIndex followed by prepare, and compares the result sample for sample against a fresh model prepared at the target factor, both fed the same input. It covers factor changes 0→3, 3→0, 1→2 and 2→1 for MDM, MGM and MSM, with MSM using diode table B, and it expects no mismatch at all.